When the gateway sends a stray byte after the last answer of a read, the outcome should not depend on how many answers are in flight or on which command made the walk. Such a read, with one answer in flight or several, and an EEPROM read too, should fail as a link failure, close the port, log the extra byte and leave the image as it was.

Right now, once the walk reports done, CompareMemory calls `session.bus.link.ConfirmInStep()` itself, and ReadOrVerify does the same. Each caller carries its own copy of the "byte that came late" check, so the rule only holds where someone remembered to add it. The new reads-in-flight walk already confirms step in `Drain`. I want the walk to be the single place that checks for a trailing byte once the last answer is collected, for every depth. It should report that case as a failure through the path where a closed port without a failed step is classed as `FailureKind::Link`. Then both callers can drop their own `ConfirmInStep` and keep only the `LeaveSocketUnpowered` check. I rename the local to `unpowered` because that is now the only reason it fails.

The comments that spoke of "answers in flight" become "answers that came out of step", since one read at a time can go out of step too. ReadOrVerify has to keep nothing in this case, because an out-of-step read names no address. A test should fill flash and EEPROM, run a clean read to count the answers it draws, then inject one stray byte right after that many answers. It should cover depth 1 and depth 8 and an EEPROM read. For each, it checks a Link failure, an unchanged image, a closed port, the "1 byte more than asked" message, and the usual ending lines.